The full-screen veil must no longer be the exact size of its screen, because window managers then lift it above the floating palette. Cropping a capture to the full-screen veil must still cut exactly the veil's screen, not one stray row below it.

DebutCapt with cropToVeil takes the veil's geometry and the place of its screen, and veilCut maps that rectangle onto the captured image. Until now the full-screen veil's geometry was the screen's geometry, so the cut was the screen. SetFullScreen is now to set the frame from FullScreenFrame, which is the screen plus one row past its lower edge. That row is only there to keep the window manager from treating the veil as a full-screen application. Fed straight into veilCut, it would extend the crop one row into whatever lies below, or past the end of the capture.

When veil.FullScreen() is true, I will intersect the geometry with place.logical before the cut. I will leave the geometry as it is in window mode. I prefer this to subtracting a row, because it stays right if the frame's padding ever changes. The test now only checks that the full-screen veil's geometry contains the screen rectangle. It should still pin down the cropped capture on the second screen, which must be exactly that screen's area.